When a new window is opened from an existing main frame, the clone does not look like the frame it came from. It gets the program's default ribbon instead of the ribbon the user customised. The frameless view tool bar's state is lost. The bars' own layout (placements, shortcuts, options) is not carried over. A user who has set up their workspace sees it reset in every new window. The clone should reproduce the source frame's ribbon, frameless view bar and command-bar layout. Tool bars with no per-frame state should still come from the defaults.

Today `CMainFrame::SaveStateForClone` builds the menu bar from a freshly constructed `ApplicationParameters`. That object carries no control name and none of the frame's ribbon parameters. The function then copies both `toolBars` and `ribbonBar` from `CKvw32App::GetDefaultMainFrameState()`. So whatever the user did to the ribbon in this frame is thrown away, and the clone starts from the stock definition. Nothing in the state describes the frameless view tool bar. Nothing describes the toolkit's own bar layout either. The clone therefore falls back to whatever it builds by default.

The ribbon is the most visible loss, so I save it from the live `KVRibbonBar`, the same way `SaveXmlState` does. I use `WriteLayoutControlAttributes` and name the control with `FrameControlName`. I also set `controlName` in `SaveXmlState`, so the persisted and cloned forms agree. The base parameters now start from `m_ribbonParameters` rather than an empty object, so the menu bar is written with the same context. The ribbon needs a layout version; I give it a local constant holding the program's own version. I could have kept reading the ribbon from the defaults and layering changes on top, but there is no record of the changes apart from the bar itself. Saving the live bar is simpler and exact.

Tool bars still come from the defaults. The exception is the frameless view bar, which I save from `GetFramelessViewToolBar()`. If a default entry has the same id, I replace it; otherwise I append the saved bar. That avoids applying two definitions for one bar. `ApplyBarsState` only looks bars up through `GetToolBar`, and the frameless bar is not among the command bars. So it has to fall back to the frameless bar when the id matches, or the saved definition is silently skipped. Last comes the toolkit's layout. I take it from `SaveCommandBarsLayout(root, false)` into `commandBarsLayout`, without the panes, because the clone creates its own docking panes. That method is not const, so a const_cast on `this` is needed. I still need to check that it only reads state and does not alter the frame.

Every source is optional, and each block has to tolerate its absence: the menu bar, the ribbon and the frameless bar can each be missing. `GetDefaultMainFrameState` may return nothing, which leaves `toolBars` empty; the frameless bar is then simply appended. The ribbon is not saved if the frame has none, so the clone falls back to its own default building. Alongside this, `LoadState` should route the analysis mode through `SetAnalysisMode` whenever a ribbon definition arrives. Otherwise a restored ribbon may not show the right analysis items. `ApplyRibbonBarState` should also refresh the PDM windows after rebuilding the controls.

A test should customise the ribbon of one frame and open a clone. It should check that the clone's ribbon matches the source's rather than the default. It should change the frameless view bar and confirm the clone's bar carries the change, with exactly one definition for its id in the state. It should also check that ordinary tool bars still equal the defaults and that `commandBarsLayout` is present. Finally, cloning a frame with no ribbon or no frameless bar should still produce a usable state.